The feedback-path benchmarks also time the start-up synthesis of all six sound effects. That is a one-off start-up cost, not part of the per-step feedback path this file is about. The file should measure only the drain of one step's events and the 256-step frame with and without drains.

Right now BM_SynthesizeSounds sits at the top of this file. Each iteration it calls wavSonarPing, wavFire, wavBlast, wavNuke and wavAlarm with both false and true, reports in milliseconds, and carries a comment giving a 100 ms budget. It is the only reason this file includes game/assets.h. Everything else here boots a game through missionGame with noaudio set and times event drains per step. The synthesis case measures something else, which muddles what a run of this binary reports.

I'll delete the benchmark and the assets include, and rewrite the header comment so it names only the drain and the compressed-frame comparison. I won't split the file into fixtures or move the case to another spot inside it, because its subject simply doesn't belong here. Before I drop it, I need to check whether anything else still holds synthesis to its 100 ms budget, since this benchmark may be the only guard on that cost. Afterwards I should confirm the file still builds without the assets header and that the remaining drain and frame benchmarks register and run unchanged.